Building the keyword dictionaries issues at least one INSERT statement for every non-null source value, and one for each further chunk of pieces within a long text. With many source rows that means a great many small statements, and the build is slower than it needs to be. The writes for a phase should be grouped into far fewer statements, while the result stays exactly the same. Row order within and across texts must hold. Apostrophes and other characters must stay intact. Blank or null texts must add nothing. Existing rows must be kept.

Right now runPhase walks the stored query and calls appendKeywords once per non-null value. appendKeywords splits the text with keywordPieces and looks up dictionaryTable(kind). It then runs one bound multi-row INSERT per chunk of at most kPiecesPerInsert pieces, building the SQL each time with insertStatement. Each text therefore costs at least one statement, however short it is. Empty piece lists return early. The binding keeps apostrophes intact, and the chunk limit keeps us below the engine's cap on bound values per statement.

I want a writer that holds buffered pieces for one table across many texts and emits full batches as they fill. I'll call it KeywordWriter, in its own header under dictionaries. It is built from the Database and the Worker kind, and append(text) adds that text's keywordPieces in order. An explicit flush() writes the remainder. runPhase creates one writer per phase, appends inside the loop and flushes before closing the result. appendKeywords keeps its signature so that YcgxCd, FjlcCd and the other wrappers stay as they are, but it now becomes a short create, append and flush. I'd rather move the batching into a type than thread a buffer through free functions, because insertStatement and the chunk constant then live in one place with the state they serve. I'm keeping flush explicit rather than doing it only in the destructor, because a failing insert should surface as an error where runPhase can see it.

Edge cases matter. An empty text, or one made only of whitespace, must add nothing. A flush with nothing buffered must not execute an empty INSERT. The batch boundary needs care: exactly one full batch must leave no trailing statement, and a count just above it must write the rest. Order must hold across batch edges and across texts. Rows already in the table must remain, since we only append inside the caller's transaction.

The test should feed FjlcCd texts of 0, 1, exactly one batch (500 pieces) and 1234 pieces into 临床主治, which already holds a row. It should also send blank and null texts, and a second worker writing to 方剂功效. It then checks that 临床主治 holds the old row followed by all the words in order, and that 方剂功效 holds only the words of its own input.